Saving a table and saving a diagram picture report the same failures in different words. The table's reasons end with a full stop, so the warning box shows them with no punctuation of its own. The picture's reasons say "нет папки …" where the table says "папки «…» нет", and a disk fault there comes through as Qt's English text. Both saves should give the same Russian reasons, with no closing stop, and the warning box should end the sentence itself.

Today SaveCsv hands back reasons such as "папки «…» нет." and "это папка, а не файл.", each with its own full stop. StatesWindow::ShowSaveFault puts the reason straight after "Не удалось сохранить таблицу в файл «…»: " and adds nothing. SaveWidgetPicture does its own checks, each in its own wording. It writes through QSaveFile with a local WriteAll loop, and on a write fault it returns file.errorString(), which is Qt's English. I am routing the picture save through the shared SaveFile. A path that is a folder, or whose folder is missing, goes there before anything is drawn, so the reasons come from one place. Only "изображение не получилось" stays with the picture code. Because the reason is shared, it can no longer carry sentence punctuation that only suits one caller. So the stop moves into the box's format string, and the reasons end bare.

Every reason, including ones from the system such as EFBIG, now has to end without a stop, or the box would print two. The table test should compare the bare reasons exactly. The button test should pin the whole box text, lead plus "папки «…» нет.", so the box's own stop is checked. In the diagram tests, the missing-folder case should look for "папки «", and the too-large case should expect "файл слишком велик" rather than English. Other callers of these reasons probably need a look for the same dropped stop.